Today the installer lays out its folder wherever it is pointed, creating it when it is missing, even if the folder already holds files, an existing installation above all. It should accept only a new folder (made with its parents) or an empty one. Anything else should be refused with a plain error before anything is written, so an installation is never laid over another.

Right now Create_Installation checks that every source folder is given, then makes the target path absolute and normalised with fs::absolute and lexically_normal. After that it creates its subfolders with create_directories. Nothing looks at what the folder already holds, so a second run over a live installation writes into it. I want the folder check in one helper that resolves the path and refuses a non-empty folder. I will call it from the source that includes the header, rather than writing an ad hoc emptiness test inline. The header then offers it to the installer program too. The check has to come before any create_directories, so the refusal leaves nothing behind. It throws a plain Exception, like the missing-sources check.

The header comments on sDir and Create_Installation must now say "new or empty". Edge cases: a missing folder whose parents are also missing is still allowed and gets made. An existing empty folder is accepted. A folder holding an installation, or any other file, is refused. Tests should run the installer program on both backends. They should check that a new nested path and an empty folder both lay out and start up. They should also check that a run on an existing installation fails and leaves its files byte for byte unchanged. With MariaDB, a failed run probably should not leave the schema behind.